When the emulator runs as the earlier build, ROM images, card ROMs and cartridges should be read by their bare names, meaning from the current directory, as that build does. Today they always come from the program's folder. This breaks setups that keep ROMs beside the working directory.

Today every ROM read goes through platform::ProgramFolder() / name. That covers the system ROM sets, hbf.rom, varsk.rom, cartridges and the banked cartridge dump. The path is built in several places: ReadFromProgramFolder, LoadSoundCard's direct ReadPadded call, the cartridge check in LoadCRT, and the folder the "*.crt" file frame lists. For the earlier build to look in the current directory instead, all of these have to agree. Otherwise the check in LoadCRT could pass on a file that power-on then fails to find. The frame could also list cartridges that cannot be loaded.

So I'm declaring one RomFile(name) in the header. It returns the bare name when core::EarlierBuild is set and the program-folder path otherwise. Every caller uses it, and the frame lists RomFile("").

I need to check one edge case: with an empty name in the earlier build, RomFile returns an empty path, and QDir of an empty string should resolve to the current directory. A test should pin down both branches of RomFile. It should also check that LoadCRT and LoadCartridge read the same file.